When a backup or raw image lacks some channel records, for example after a write that stopped part-way, the diff treats the missing slots as ordinary channels. That likely reports them as added or removed, counts them against the 32, and miscounts moved records. Instead, the diff should compare only the channels both sides actually hold. It should name the slots missing on each side in the text and JSON output, with consecutive slots shown as ranges. It should never call such a pair identical, even when the bytes match.

Today RadioDiff reports channelsDiffering, configuration regions and recordsMoved. identical() is true when all three are zero, and summaryLine always speaks of 32 channels. The per-channel loop in compareInputs walks every index of both sides. recordsMoved builds the physical channel layout from each raw image, so when one image lacks a record, every later position shifts and counts as moved. A channel whose record is missing probably comes out as a blank or default channel, which is why such slots would show as added or removed.

I'll keep each input's unreadable slot list on the diff as unreadableBefore and unreadableAfter. The loop skips any index that is unreadable on either side and counts channelsCompared. partial() also feeds identical(), so two identically damaged images still aren't called identical. For moved records, I compare only the keys both record maps hold, in their image order. That means scanning the records once and passing the maps to configurationRegions as well, rather than scanning twice. The summary switches to "N of M channels compared differ" when a side is partial. It needs its own wording when nothing was compared on both sides. A new unreadableLine formats "No channel record in From, not compared: …; in To: …". It uses slotsText, which collapses consecutive keys of one kind into ranges but never joins D16 to A1. The text and JSON outputs both need the new information.

Tests should pin down:
- partial images in each direction, and a plan against a partial image;
- identical damaged bytes not counting as identical;
- an image with no records at all;
- recordsMoved staying zero for these cases;
- an empty unreadable line for intact pairs;
- slotsText range edge cases.